The respiration modulation of the ECG beats cannot be set through the parameter interface today. It needs settable breath rate, exhale:inhale ratio, apnea, and baseline, amplitude and rate swings, which take effect live from the next sample. Each value should be readable back, and changing one should keep the others.

Today SetRespirationModel takes six separate ints and builds the model's derived fields. Nothing remembers the inputs, so a setter for one parameter cannot rebuild the model without the other five. I want to keep the values the model was last made from inside RespirationModel. Then each setter can copy them, change one field and call the model again. If SetRespirationModel returns false, for example because no breath rate is set yet, the setter only keeps the values. To make that copy-and-rebuild short, I'm adding an inline overload in this header that takes the bundled values and passes them to the existing function.

_ResetRespireModulation clears the three depths. It now must also zero the stored percentages, so a later rebuild does not bring back swings that were cleared, and its comment should say so. Apnea is stored as the int of OneApneaS, which probably needs a look. A test should pin down three things. Changing one parameter keeps the others. Setting values before a breath rate keeps them until a rate arrives. A reset drops the percentages but keeps the rate and the ratio.